The format readers and writers take the whole INI settings file plus loose bool flags. Tests, benchmarks and fuzzers have to build an IniFile just to read a DOCX or PDF. Readers and writers should take plain option values, so they can be called without the settings store.

In the package test, ReadDocxInfoFrom takes a bool and a const platform::IniFile&. The test builds an empty IniFile only to satisfy that signature and passes true beside it. The PDF reader is the same. It takes bool ReadAll and an IniFile, and ApplyInfoDictionary looks up kXmlPrio through s.Ini.Read. So the format layer depends on the platform settings keys, and every caller has to fake a settings file. I'm moving the inputs into small value structs. ReadOptions carries ReadAll and XmlPrio, and WriteOptions carries ChangeModifyDate. I prefer that to a narrow settings interface, because a struct is trivial to build in tests and fuzzers.

Every call site needs updating: the fuzzer, the benchmarks, the PDF test helper and app::ReadMetaData. GetTagSeparator goes away with its test. The separator is probably read where the settings now live, and that needs a look. In this test the two readers, fast and slow, must still give the same Keywords and Title with default ReadOptions.